The crash-safety tests for deletion and restore are meant to kill a child process at random moments while it is working, then check that no file's content is lost. Today the random delay and the measured full run time both count from spawning the child, so they include test-binary start-up. Many kills probably land before the command has begun and test nothing useful. The kill moments should be spread across the command itself, however long start-up takes. Logging from whole restore runs also floods the test output and should be reduced to warnings.

Right now `run_child` takes a timestamp before `spawn_this_program`, optionally sleeps for `delay`, calls `kill_hard`, waits, and returns the wall time since that timestamp. The tests use the undisturbed run's duration as `full` and draw kill delays from it. But that duration covers everything the child does: starting the gtest binary, filtering to `CrashSafetyChild.Run`, reading and parsing the input JSON, and only then running `dedupe` or `restore_duplicates`. If start-up is a large share of that, a delay drawn from the range usually kills the child before it has touched a file. The test still passes, but it proves much less than it seems to, and `killed_midway` probably stays low for the wrong reason.

The cause is that the parent has no idea when the command itself starts. I want the child to report that moment. I'll use a marker file next to the input, because the child already gets its input path through `TWINSIFT_CRASH_INPUT`, and `write_text` and `read_file` already exist in this file. The child writes `<input>.started` right before it begins timing and running the command. When a delay is given, the parent polls for that file, then sleeps for the delay, then kills. When no delay is given, the child times only the command and writes the elapsed microseconds to `<input>.took`, and the parent returns that figure instead of its own wall-clock measurement. The kill delay and the measured duration then cover the same span.

I could instead measure start-up once and subtract it, but start-up time varies from run to run, and a handshake is exact. A pipe or signal back to the parent would need more machinery than the child-process helper probably offers. Files are the smallest step.

The wait loop needs limits. If the child fails before writing the marker, for example because parsing fails and the ASSERT stops it, the parent must not spin forever. So on each pass I call `child->poll()` and break once it reports the child has ended, and the loop is capped at 100'000 passes of 100 µs each. After the loop the kill still runs. The child may already have finished by itself, which is why the result of `kill_hard` is ignored. With a delay, the function returns an empty duration, because the caller only needs the measurement from the undisturbed run. Without a delay, the exit status must still be 0. I should check that each iteration's input path is fresh, so a `.started` file left by an earlier run cannot satisfy the wait too early.

Logging is a separate nuisance. Restore runs log every step, and that output fills the test log. I'll add a `quiet_logging` helper that calls `logging::install_sinks` with a single stderr sink at `spdlog::level::warn`. The restore test calls it in the parent. The child calls it after parsing its input and before writing the marker, so the logging setup does not count toward the command's measured time. This needs the logging plugin header and spdlog's stdout sinks header.

Nothing else in the file changes shape: the invariant check, tree construction and child dispatch stay as they are. What the tests should pin down is still that every path keeps its content under its own name or its backup name after any kill. With kill moments now taken within the command, the `killed_midway` count from the restore test should show that kills really do land mid-run.